In the FourierSpectrumTest listing test, the comment above the held spectrum fixture reads awkwardly ("The amplitudes ... read in g"). Reword it so it plainly says the fixture amplitudes, given in m/s², are read in g with the factor 1 / 9.81. This is comment-only; test behaviour must not change.

The test ListingHasTheHeaderOfTheLanguageAndOneLinePerPoint builds a second CFourierSpectrum called held, with frequencies 0.25 and 0.5 and amplitudes 0.009145 and 0.016681. The comment above it explains that these values are m/s² and are read in g using the factor 1 / 9.81. The wording "The amplitudes 0.009145 and 0.016681 m/s² read in g" is slightly clumsy: it reads as if the amplitudes themselves are doing the reading. I'm rephrasing it to "Amplitudes of 0.009145 and 0.016681 m/s² read in g", keeping the values, the unit and the factor exactly as they are.

Nothing executable changes. The fixture values, strLines and the assertions stay untouched, so no test needs adjusting. The only check is that the numbers and the factor in the comment still match the vecAmplitude values right below it, which they do.